TLS exposures (such as "modbus-tls") need their own server-side TLS listener. Today a context can only be built for the gateways' secure link. That path reads its files from the [gateways] settings and names them that way in every error. Its ticket keys and session context belong to that link alone.

An exposure listener should get the same TLS policy, certificate and key checks, date warnings and ticket-based resumption. Its errors should name its own section, such as [modbus]. It must require a client certificate signed by the configured CA. Its sessions must never resume on the gateway listener, or the reverse.

Today `build` reads a `TlsConf` through `read_files`, takes or makes the ticket secret, and calls `make_ctx`. That function does everything in one go: the policy, the identity, the CA, a fixed session id context from `kSessionContext`, tickets, `verify_cb`, the app data pointing at the `TlsServer`, and the ack offer. Every message from `open_file`, `read_certs`, `read_key`, `check_dates` and the key mismatch is hard-coded to start with "[gateways]". `ticket_cb` finds its keys through `server_of`, which casts the context's app data to a `TlsServer`, and `roll_keys` works on that server's `secret`, `period_s` and `keys`. So a context with no `TlsServer` behind it cannot issue or open tickets at all.

My plan is to separate the generic part from the gateway part. `Files` gets a `section` field that defaults to "[gateways]". The read helpers take the `Files` and build their messages from it, so the gateway text stays the same and a new caller can pass "[modbus]". `read_files` takes a `TlsIdentity`, which holds the cert, key, CA and session context, instead of a `TlsConf`. The secret, the period and the three keys move into a `TicketKeys` struct, and `TlsServer` holds one as `tickets`.

`ticket_cb` must stop going through app data, so I store the `TicketKeys` pointer under its own ex_data index, lazily created in `tickets_index`. I considered keeping app data and adding a second owner type, but the app data slot is already the `TlsServer` on the gateway context, and `verify_cb` reads `ca_only` through it. A separate index keeps both lookups independent.

The shared builder `server_ctx` sets the policy, identity, CA, session id context (taken from the identity via strlen), one ticket, the ticket ex_data, buffer modes, verify depth, the cache off, and a timeout taken from `tickets->period_s`. `build` assigns `tickets.period_s` before calling `make_ctx`, so the gateway timeout stays what `session_hours` gave. Moving `kSessionContext` to plain char and using strlen gives the same bytes as `sizeof - 1`, so gateway sessions keep their context.

The verify mode stays out of `server_ctx`. `make_ctx` sets it with `verify_cb`, as it does today. The new `tls_server_ctx` must pass no callback: `verify_cb` dereferences `server_of(ssl)`, and on an exposure context there is no app data. Using it there would dereference null. OpenSSL's own verification, with the peer certificate required, is the intended rule for exposures anyway.

The exposure context gets a fresh random secret from RAND_bytes, so its tickets do not survive a restart, and a failure reports "random bytes: ...". The caller owns the `TicketKeys`, must keep it alive as long as the context, and probably has to set `period_s` from `[modbus] tls_session_hours` before calling, since the struct defaults to 86400. Other code that touched `t.secret`, `t.period_s` or `t.keys` directly needs a look so it moves to `t.tickets`.

Tests should check that:
- gateway error and warning texts are unchanged;
- a bad `[modbus]` file is reported under that section;
- an exposure context refuses a client without a certificate and one from another CA;
- tickets issued there resume there;
- a session from one listener does not resume on the other, because the session contexts differ.